Duplicate keys that differ only in letter case (say `sleep` then `SLEEP` in one section) have no test. Reading should return the first occurrence in the file. Rewriting should collapse the duplicates into one line that keeps the first one's spelling. Value lookup and spelling lookup must also apply the same notion of "same key".

Today `find` asks SimpleIni for all values under the key with `GetAllValues` and keeps the one with the lowest `nOrder`. That leans on the library's own case-insensitive key comparison. `spelling` instead fetches every key in the section with `GetAllKeys` and filters them through a hand-written `sameName`, which folds ASCII with `std::tolower`. So the same question, "which entry is this key?", is answered by two different folding rules. Nothing keeps those rules in step, and a mixed-case duplicate is exactly where they could pick different entries. `spelling` is also a linear scan of the whole section.

I'd rather have one helper, `first`, that takes the section's key map and calls `equal_range` with an `Entry` built from the key. The map's own comparator then decides which entries match, and the helper returns the lowest `nOrder` among them. `find` returns that entry's value and `spelling` returns its `pItem`. With that, `sameName` and `<cctype>` go away.

The test changes the duplicates to `sleep` and `SLEEP`. It checks that reading `Sleep` returns 1, the first occurrence. It also checks that writing 3 leaves `sleep=3` and drops the `SLEEP` line, while the untouched `Delay` duplicates stay as they are.